The treasure box test and the screenshot tool deliver a hand's rewards by calling the rewards object's entry point directly, skipping the server's command path. I want them to receive the rewards the way the table really does, so the tests cover the real dispatch route and the rewards object can keep that entry to itself.

Today the test TheBoxesWaitForTheHandsRewardDisplays calls rewards.ReceiveHandRewards(5000, "12") with the jade text, either before the hand ends or after the boxes 0 to 4 show, and the screenshot tool does the same. That public call lets callers go around the dispatcher, so what reaches the boxes never passes through the frame parsing. The Rewards class is about to make ReceiveHandRewards private, alongside MakeBetControls, so these callers have to change.

The rewards tests already build command 95 frames. That builder is moving into a shared header so it can also produce a hand-rewards frame. The test then hands that frame to t.s.Receive, and the screenshot tool passes ParseHeader of the frame and a FrameReader to the client's dispatcher. A test-only friend would keep working but would defeat the point. The test should still show that the boxes wait while the jade display is up and then get covered once the rewards arrive, in both orders.